In the mbus tool tests, a few cases open a source and a service proxy by hand and close them with explicit calls at the end. If any fatal assertion in between fails, the test returns early and the close calls never run. That leaves the proxy and its source open, which can cloud the real failure with knock-on effects in the same or later tests. Proxies opened by these tests should always be closed when the test leaves their scope, whether it passes or fails, and the tests should keep checking exactly what they check today.

Two tests open a source and a service on it and close them manually. `WatcherPrintsEachKindOfMessageAndStopsAfterItsCount` opens a source on the watched sink and an "EXTRA" service, then sends an advise, a request post and a reply, checking the watcher's output after each. `QueryPrintsTheReplyOrTimesOut` opens a source named after the query process and a "reply" service to answer it. Each pairs `MbSourceOpen`/`MbServiceOpen` with `MbServiceClose`/`MbSourceClose` at the end, and between them sit `ASSERT_EQ` checks.

The cause is plain: gtest's `ASSERT_*` macros return from the test function on failure, so every close call after a failed assertion is skipped. The handles leak, and whatever the library keeps alive for an open source (probably a connection to the sink) stays alive. In the watcher test that could also keep the watcher from seeing the proxy go away, so `watcher.Wait()` and the following checks may report confusing secondary failures instead of the one that actually broke.

I want the cleanup tied to scope. The open and close calls always come as a source followed by a service on it, and they are always torn down in reverse order, so I'll add a small struct local to the test file's anonymous namespace. It holds a `source` and a `service`, opens both in its constructor from a sink name and service name, and closes the service then the source in its destructor. I could wrap each handle in a `std::unique_ptr` with a custom deleter instead, but that means two objects per use and relies on declaration order to get the teardown order right; the pair really is one thing here, and one type states that once. Member order matters in the struct too: `source` must be declared before `service` so the initializer list runs in the right order, since the service is opened on the source.

For the watcher test, the original closed the proxy before calling `watcher.Wait()`, and I want to keep that, so I'll put the proxy and its checks in an inner block so it is destroyed before the wait. In the query test the original closed the proxy right after checking the query's output. With the struct declared at test level it will instead live until the end of the test, through the second, unanswered query. That query goes to a different sink name (`name` rather than the `mbus-query-<pid>` source), so holding the first proxy open a little longer probably doesn't matter, but I should confirm it doesn't influence the timeout path; if it does, an inner block fixes it the same way.

Edge cases: if `MbSourceOpen` fails, the service is opened on whatever it returned, and the destructor will call both close functions on possibly null handles. I still need to check that the library tolerates that, as the original code did the same thing on the success path without checking. The struct shouldn't be copied, because a copy would close the same handles twice; both uses are `const` locals and nothing copies them, though deleting the copy operations would make that explicit. The constructor takes `const std::string&` for the sink so callers can pass a built string like `"mbus-query-" + std::to_string(pid)` directly.

No new test is needed. The existing assertions stay the same, so these tests still check that the watcher prints each kind of message and stops after its count, and that the query prints the reply or times out. What changes is that a failing assertion in either no longer leaves a proxy open behind it.